Reports whose output kind is "SQLServer" are refused today: the user gets a box saying the kind is not available in this version, and the report is canceled. Such reports should instead write their records into the configured output database, just as the other output kinds produce their output.

Right now the factory that picks the output for a report treats OutputKind::kSqlServer as a dead end. It shows a failure box through the host and returns null, so the report is canceled before anything is read. I want that case to open a real SQL Server output against the output database. The dialog owns that database next to its source database, hands it in through OutputServices, and closes it when the run ends. A database output can lose its connection partway through, so the ReportOutput interface gains a Failed query and a WalkEnd value for that case, which lets the walk stop cleanly before the next record.

If output_database is missing I throw a logic_error rather than show a box. Only the program and its tests build the services, so a missing database is a wiring bug, not something the user can fix. It differs from the printer case, where a missing backend is refused with a box. The old test that expected the "not available" box has to go. New tests should pin that SQLServer reports reach the output database and that a lost connection ends the walk as output-failed.